Today the proposal-to-cover-note run checks only that a cover note is written with the proposal's number. It does not check that the note carries the proposal's own details. When a proposal is handed over to the issue screen, the address, log book number and sum insured it filled should stay as they are, with nothing typed over them. The written note should carry those same values. The run should report and check both, so that a hand-over that loses or overwrites proposal data is caught.

In ProposalToCoverNote, once IssueOne succeeds, the run reads field 68 of the written record and checks it against "A0001/" plus the number. It then collects the printouts. Nothing looks at whether the issue road kept what the hand-over filled. CoverNoteEntryOf now sets keepFilled and copies the address, log book, sum insured and more. IssueRoad records untouched fields in Kept(), as element id and shown value pairs in the order met. So the live run can confirm the same things the end-to-end test does. I'll print the kept list so a failure shows exactly what the screen held. Then I'll add two Outcome checks. The first is that the kept txtAddress, txtLogBookNumber and txtVehicleSumInsured equal entry.address1, entry.logBookNumber and entry.sumInsured. The second is that the written fields agree: index 4 contains the address, index 40 equals the log book, and index 32 matches the sum insured.

Kept() is a vector of pairs, so I'll look ids up with a small linear search that returns an empty string when the id is missing. The sum insured may be displayed with thousands separators, so comparing strings would fail spuriously. I'll strip commas and parse with atof, and map empty text to -1. Field 4 likely joins more than the first address line, so a substring find suits it better than equality. These checks run only inside the success branch. If the issue fails, they are skipped rather than reported.